The Python classes and helpers of the wire-protocol module have no help text. Raw, ServiceSpec, QuoteSpec, TessalySpec, TransCode and Data come up with empty docstrings, and so do builders such as connecting, alive, msg, data, xdata and get_body_len. The Header fields for the trade function code and the encode flag say nothing about the codes they carry. A user who runs help() or hovers in an IDE cannot learn which channel a class belongs to, what a frame contains, or which errors to expect. Every class and builder should explain itself in plain words.

At present every static method in the module goes through add_static_methods with nullptr in the slot for its help text. Each namespace class is built by make_namespace_class with only a scope, a name and the attribute dict. The annotation class Data gets only its three field annotations. So Python sees methods that carry signatures and nothing else, and classes with no docstring. The trade Header is built from plain name and type pairs, so its function and encode fields cannot say which codes are valid.

The helpers already have room for this. The method rows have a help slot that is currently filled with nullptr. Elsewhere, make_namespace_class is called with a docstring as its fourth argument, for UserSettings and now for Format. I will fill in those slots rather than attach __doc__ after the fact. That keeps the text next to the builder it describes and lets the signature machinery format it the same way it does everywhere else. The header-record helper now takes FieldRow entries, and a row can carry a pointer to its code set. For ServiceSpec's function and encode fields I will pass the existing korvex::py::kTradeFunctions and kEncodeFlags, so the header's help lists the codes instead of repeating them by hand. Data's annotation class also needs a help argument. I am assuming make_annotation_class accepts one, and that still needs checking.

The texts must be accurate, so I am writing them from the lambdas and the wire layer, not from memory. For get_body_len: the length sits in bytes 48 and 49, high byte first. It throws IndexError when the buffer is shorter than HEADER_LENGTH and TypeError for a str. The trade connecting frame is shifted left, while alive is returned plain. ServiceSpec.msg returns a pair, the shifted frame first and the plain frame second, and value_or_raise raises when the body is longer than 65535 bytes. QuoteSpec.data pads type, kind and id to 2, 1 and 20 characters. xdata and the foreign frame join their fields with SPLIT_CODE, which is 0x01. The stock data frame ends with 0xAA and places two blanks between the transaction code and the padded product id. I should confirm the padding widths and the blanks against the wire::quote and wire::stock builders before I commit to those numbers.

The class texts need to name the channel each class serves: trade, futures quote, or stock quote. They should also say that these classes are read from the class itself and never instantiated. For ServiceSpec I will list the order and report codes (200, 300 and 301; 210, 310 and 311) so that a reader can map KELMARK_ORDER and BROSTEL_ORDER to the reports they trigger. TransCode gets a short note that each code is one byte and that the OTC_ prefix marks the over-the-counter market.

Nothing changes in behaviour. The lambdas, attribute dicts and field orders all stay the same. Only the help arguments and the two coded header rows are new. The other callers of make_header_record, in QuoteSpec and TessalySpec, still pass name and type pairs. They should keep compiling through FieldRow's two-field form, and I need to verify that.

A test should check that __doc__ is non-empty for each namespace class and for each builder, including get_body_len, ServiceSpec.msg and QuoteSpec.xdata. It should check that the trade Header's help for function and encode names the codes taken from the code sets. And it should confirm that signatures and return values are unchanged, for example that msg still returns a tuple and get_body_len still raises IndexError on a short buffer.